When the user undoes a discard whose record holds no paths, nothing is written back, yet the app can still report a plain success as if files were restored. The undo should say that nothing was left to bring back and name the recovery point holding the discarded work.

In AppReducer::restored, after taking the DiscardRecord out of workspace.restoringDiscard, the code sends any outcome with standingPaths to restoredInPart. Next it reports kept edits or copies. Otherwise it probably falls through to a plain success toast. A record with an empty paths list reaches that success branch too, so the user is told something came back when the undo wrote nothing. The fix belongs right after the standingPaths check and before the keptEdits/copies branch. There, an empty record->paths should show an overlay with the undoNothingRestoredTitle title. Its body is a new plain Text case followed by the record's reference, and it still lists any copies through copiesParagraph. Then the code reloads status and returns.

Reusing the existing title keeps the message in line with the other undo outcomes. The new text needs English and Spanish renderings, and caseCount goes up by one. A test should set lastDiscard to a record with no paths and run the undo. It should check the overlay's title and body, check that no toast appears, and check that lastDiscard is cleared and isUndoing is false.